Each sending in AgentClient::send pays too much just to be handed its outcome. A command such as `run` makes hundreds of sendings, so the per-sending overhead of the reply hand-over adds up. The client should hand the reply or error back to the waiting sender more cheaply. The time-out and the resume-exactly-once behaviour must stay as they are.

Today WaitingContinuation is a std::promise<SendingOutcome>. The sender takes a future from it, moves the promise into ResumeOnce, waits on the future until the deadline when there is a time-out, and then calls get(). According to the header's reasoning, that promise hand-over costs three futex calls per sending on process-shared words. I plan to make WaitingContinuation a small copyable handle over shared state: a mutex, a condition variable and an optional outcome. That should cost one private futex call. Because the handle is copyable, the sender keeps its own copy and gives ResumeOnce another, which replaces the future/promise split. The timed wait becomes waitUntil(deadline), which returns false on time-out, and the untimed get() becomes take().

In send, the std::future include and the get_future call go away. The guard is built from a copy of continuation, not from a moved-from promise. The ordering stays the same: when the wait times out, the sender resumes the guard with notResponding and then still calls take(). That works because ResumeOnce lets only the first resume through, and take() waits on a predicate, so a reply that lands first is not lost. The racing-resumes test needs the same adjustment. It should still pin down that exactly one of the three racing calls produces the outcome, with take() returning whichever one won.